In the diet assignment and recipe grids, changing a row's amount leaves the old portion text beside it, so the row shows a portion that no longer matches its amount. The portion text should clear when the amount changes. If the user types the original amount back during the same edit, it should return.

Today the amount cell, column 3, is edited in place. In the diet assignment window, OnSetEditText only marks the change and recalculates. In the recipe window it also refreshes the energy text in column 5. Neither touches column 4, so a portion text such as one naming a piece count survives any new amount. Clearing column 4 on every edit is not enough. The text callback probably fires per keystroke, so retyping the same amount would pass through other values and lose the portion for good.

So I note the row, its amount and its portion when an editor opens on column 3 (OnGetEditor). Each text change then sets column 4 to the noted portion if the row and text match the noted ones, and to empty otherwise. Only one editor is open at a time, so one record per window is enough. I keep the small struct beside the other portion logic, probably in Portionsrechnung.h, so both windows share it and add a member.

The defaults are row 0 with empty strings, so an edit before any editor opens just yields an empty portion. A test should pin down four cases: a matching row and text return the portion, a different text returns empty, a different row returns empty, and a second note replaces the first.